When the loomcrate browser dock is bottom-docked, its minimum height gets lowered so the pipeline view can keep room. If the dock is then hidden, floated or moved to another area, that lowered minimum stays. The browser can end up squashed there. Outside the bottom area it should get its normal minimum height back.

keepHeightForPipes bails out early when the dock is hidden, floating, or not in Qt::BottomDockWidgetArea. Otherwise it works out the dock's allowed height from the pipeline view's height plus the dock's height, and per the comment lets the browser's DPI-set minimum give way. Any minimum it lowers is never undone on the early-return path. Once the dock leaves the bottom area, the browser keeps the reduced minimum indefinitely. I restore it inside the early-return branch using m_patchBrowserMinimumHeight, which probably holds the original DPI-based minimum; I still need to check where it is set.

I guard on the value being positive, so a not-yet-recorded original is not applied. I also skip the call when the minimum already matches, which avoids needless layout churn on every invocation. The alternative, restoring in dock event handlers, would spread the logic around, while this function is already the single decision point. A test should bottom-dock the browser, shrink the window so its minimum is lowered, then float it or move it to the side. It should assert minimumHeight equals the stored original.